A sleeping body that gets struck hard, such as a domino standing asleep on the ground and hit at its top by another toppling onto it, sinks up to 8 mm into the ground in the substep it wakes. The cause is that its supports are not among that step's pairs. Struck sleepers should stay on what they rest on, within the usual sink allowance and slop.

While a body sleeps, the detection pass never searches its own pairs. A moving body that strikes it wakes it during the step's hits, and then it moves in the advance that follows. Nothing holds it against the static ground or against the sleepers it lies on. So the blow drives its edge into them for a whole step. I want a step in DetectionPass, declared as meetStruckSupports, that takes the pass slots of the struck sleepers. For each one, it gathers broad-phase neighbours and unbounded bodies that sit on the resting side and records the pairs with them. I keep a reusable partners vector as a member so the loop doesn't allocate.

I don't re-search every sleeper's pairs each step, because that throws away the saving sleep gives. A strike is a moving body whose speed at any one contact point reaches a small speed threshold against a sleeper. Slower contact is just coming to rest. There are edge cases. A compound and its own piece never pair. A partner that the rest test finds moving is already covered by the resting pairs. Two struck sleepers must meet only once, which is decided by their order in `struck`. The broad phase has to report that they may touch. The test should strike a settled tile at several tilts and rates, check that it is awake for three substeps, and check that no corner goes below 4.5 mm.